The pace benchmark reports how much of the window is redrawn per frame, but it does not say how busy the field actually was. In the "shots flying" run a low redraw share means little unless we know how many shots were in the air at once. The summary line should also report the peak number of shots in the field during the measured part of the run.

The benchmark clock advances the headless game. In OnIterationStart it counts iterations into a PaceReport while measuring, and it clicks once after kStartClick to set shots going. At the end, main prints the redraw share, the share of whole frames and the share of quiet frames through the share buffer. Nothing records the projectile load. So a run where the click produced only a few shots looks the same as a true rain of shots, and the redraw share cannot be read against the load. I will keep a running maximum, mostInFlight, on the clock. On each measured iteration after the click has happened, I update it from game.CurrentMap().projectiles.size(). That needs field/map.h and <algorithm>. Sampling once per iteration is enough for a peak, and only the most is kept, not an average. The settled-level run sets clicked as well, since the click depends only on kStartClick, so it will report however many shots its field holds.

The summary line gets longer, so I need to check that share[160] still holds the worst case. It should: three percentages and a size_t printed with %zu fit comfortably. snprintf would truncate rather than overrun anyway. The painter now stores each blit's covered box when the blit is recorded, so Dirty no longer reads a source surface from the last frame that may be gone. That matters here because shot surfaces come and go. No test pins down the peak count. A quick check is to run both modes and confirm that the shots run prints a nonzero count.